The month calendar's title still gets its month name from the input-rules module, even though month names are text formatting and not input validation. The title should read "year. Monthname", capitalised as before, with the month name coming from the shared Hungarian formatting code, so input-rules can shed that job.

Right now MonthCalendar::updateTitle builds "%1. %2" from the shown year and CapitalizedMonthName(month). That function lives in InputRules next to PIN cleaning and number checks, with its own hard-coded list of capitalised Hungarian names. I'm removing it from there along with the other leftover helpers. Format already offers HungarianMonthName, so the calendar should use that and stop including InputRules. That name is probably lowercase, the usual Hungarian form, while the title has always started with a capital. So I'll add a small local helper that uppercases the first character and leaves empty strings alone. I prefer this to a second capitalised table in Format because it keeps a single list of names.

I still need to check how HungarianMonthName handles out-of-range months. The old function returned an empty string for those. A test should pin the title for a few months, for example "2024. Január", and check that the accented first letter Á, as in Április, comes out uppercase.